When the legacy data import cannot open its stores, the administrator gets only "Перенос данных не начат." followed by whatever the database layer reported. Very often the real cause is that one or both ODBC data sources the import uses (the legacy database and the target database) are not declared on the machine. The raw driver-manager error does not make that plain. The message should name the undeclared source or sources and tell the administrator where to declare them, pointing to the README section on migrating from the old database. The original error text should still appear underneath.

Today `LegacyImport::run` calls `store_.open()`. If that throws `DbError`, it rethrows with the prefix "Перенос данных не начат. " and the original message. That message comes from the ODBC driver manager, and it is rarely clear to someone who has only just installed the program. The common failure is a missing DSN. The store already knows which DSNs it needs, through `LegacyImportStore::legacySource()` and `targetSource()`, and each has a `name`. So after a failed open, I can ask the driver manager which DSNs it knows and compare.

I ask the driver manager directly with `SQLDataSources`. That needs an environment handle with `SQL_ATTR_ODBC_VERSION` set to ODBC 3, then iteration with `SQL_FETCH_FIRST` and `SQL_FETCH_NEXT` until the call stops succeeding. The enumeration covers both user and system DSNs, which matches how the driver manager resolves names. I could try to pattern-match the driver error instead, but that text differs between driver managers and drivers, while the list of declared names does not. I compare names case-insensitively, since DSN lookup is not case-sensitive in practice. I do this only in the catch branch, so a successful open costs nothing extra. If the environment handle cannot be allocated, the list comes back empty. Every source then looks missing, which still points the administrator at odbc.ini. That is an acceptable fallback.

The message has to be grammatical Russian for one or two missing sources. The plural adds "ы" to "объявлен" and "и" to "источник", the names are joined with " и ", and the pronoun is "их" or "его". Each name is in guillemets. The message points to /etc/odbc.ini or the file named by ODBCINI, and to the README section «Перенос данных из старой базы». That README section probably needs to exist, or be checked, with that exact title. The original `e.message()` is appended after a blank line so that nothing is lost. When every source is declared, the old message stays unchanged, because the failure then lies elsewhere, such as credentials or the server.

The file now includes `sql.h` and `sqlext.h` and calls the driver manager directly, so the build must link the ODBC library. The build file probably needs a look for that. A test should pin the wording for one missing source and for two, the case-insensitive match, and the fallback to the old message when both are declared. ODBCINI can point at a temporary file listing chosen DSNs to control the declared set.